The tally result windows (収支, 項目, RANK and 条件 集計) have a 印刷 toolbar button that is disabled, so users cannot print a tally. It should work: ask for confirmation, then print exactly what the window currently shows, including the current scroll position and tab.

Today the tally window test checks that ToolBtn2, the 印刷 button, is disabled. The comment beside that check says printing comes later. Printing is now being wired into the tally windows, so the button has to be enabled. The existing test that checks the toolbar tooltips and Panel1 visibility should flip to assert that ToolBtn2 is enabled. I only change that one expectation. The tooltip checks and the トヴラ終了 behaviour stay the same.

The real coverage of what gets printed belongs with the other print tests. That test drives each of the four tally kinds, clicks the 印刷 button, and accepts the confirmation dialog with its kind-specific wording, such as 表示されている収支集計結果を印刷します. It then checks that exactly one page comes out, with text at known coordinates. The edge cases to pin down are view state that must show up on paper: the 収支 window scrolled to month 6, and the 項目 window switched to another venue and another tab. This proves the output follows the visible view and not a default one.